The setup panels on the package window, the periodic tax window and the employees' tax windows describe their number rows with a row type of their own: caption, box name, bound value, format, leave rule, save rule, top and unit label. That duplicates the general field description the rest of the forms are moving to, so every setup row is written in a format nobody else uses. The rows should be described the same way as other form fields, with nothing visible changing. The captions, places, units, formats and leave behaviour must stay the same, and the UIF limit and provident boxes must still be saved as their boxes show them.

Today `SetupPanel` takes a span of `SetupRow`, copies it into `rows_`, and for each row builds a "lbl_"-prefixed `Label` and a `NumBox`. It places them from the layout's flat `captionLeft`, `captionWidth`, `boxLeft`, `boxWidth` and `rowHeight` and the row's `top`, applies the row's format, and adds the unit label when its caption is not empty. Each row also carries a `SetupLeave` (zero the box when it reads zero, or do nothing) and a `SetupSaved` (save from the member or from the box text). `buildSetupPanel` lists eight rows this way, with positional initialisers that are hard to read. The periodic setup and the test keep their own four-row copies.

I want these rows to use the generic field descriptor, `Field<SetupValues>`, written with designated initialisers. Each row names its box, gives its place as left 0 and the old top, its caption text, its `Beside` unit (text, no name, left, width), its format, its binding through `.bind.amount`, and its `LeaveRule`. The package window keeps zero on the four pension and UIF percentages and on the skills levy, and keep on the UIF limit and the two provident percentages. The periodic and test tables leave `.leave` unset. That only holds if the field's default leave rule means doing nothing, which matches their old `SetupLeave::Nothing`, so I need to confirm that default.

Saving from box text does not fit a generic field. It is a quirk of how this panel writes the settings record, not a property of a form field. So rather than add a flag to `Field` that every other form would carry, I pass the panel a separate span of box names to save from text. The package window lists "numUIFLimit", "numProvContPerc" and "numCCProvContPerc". The periodic setup and the test list only "numUIFLimit". These are exactly the rows that had `SetupSaved::FromBoxText`. The constructor gains that span between the rows and the option pairs, and the panel compares names as strings, which is why it will need `<string_view>` and `<algorithm>`.

The layout changes with the rows. The caption column and box column move under `layout.rows`, with the caption expressed as a `Beside` (no text, no name, left, width) and the box left, box width and row height beside it. `PeriodicSetupLayout` and the test's `TaxLayout` have to be rewritten to set those instead of the old flat members. `Place` in the panel source now takes a `FieldPlace`. The panel source also has a `kRecordOrder` table of the record's number fields. Whether anything still needs it once rows are generic needs a look before I drop it.

Since field names become `const char*`, anything that used `row.name` as a `QString` must convert it. The test's `showing()` loop will use `QString::fromLatin1` for both the text and the `box()` lookup, and the panel itself will build "lbl_" names the same way. The `" R"` unit keeps its leading spaces, and its left differs between windows: `variant_.uifRLabelLeft` in the package window, 1800 in the others.

A test should pin down that the panel built from the new tables has the same box names in the same order, and boxes and captions at the same twip places. It should check that the percentages in the package panel still become 0 on leaving when they read 0 while the kept rows do not. It should also check that only the listed names are saved from their box text, so that the UIF limit is saved as shown and the other values come from the members.